TControl::TakeParentFont spells out a try/catch by hand just to clear takingParentFont_ again when the font assignment throws. The same hand-rolled flag handling is repeated in several places across the framework. It is verbose and easy to get wrong. The flag should be restored on every exit in the same uniform way the rest of the code is moving to.

Right now TakeParentFont sets takingParentFont_ to true and calls font_->Assign with the parent's font. It then resets the flag twice, once in a catch-all that rethrows and once after the normal return. The behaviour is correct, but it is easy to get out of step with itself, and other spots such as anchoring_ and aligning_ in TWinControl follow the same pattern. I'm adopting the shared scope-guard header in all of them. Here a TValueRestorer sets the flag for the duration of the call and puts it back on any exit. A custom RAII struct like the one used for painting_ would only duplicate the same idea.

One subtlety: the restorer puts back the previous value instead of forcing false. That differs only if TakeParentFont is re-entered, and in that case restoring the previous value is the better behaviour. This file also needs the scope_guard include.

A test should check two things. First, that the flag is true while Assign runs, for example by observing it from FontChanged. Second, that the flag is false again after both a normal return and an exception thrown from Assign.